The pill and the status-item menu are wired to the application separately. The menu builds and owns its own QMenu, and it adds its own separator and quit item. The application should instead talk to one shell abstraction for the status indicator and its menu. That shell owns the menu, closes it with the quit entry, and lets the pill act as just another indicator. It should also be testable offscreen.

Right now Pill is a plain QWidget with `set(std::string_view)`. It maps the idle, recording, processing and error icons to labels through literal emoji comparisons in `pill_text`. VoxletMenu allocates a QMenu in a unique_ptr and appends the separator, the quit item and a `quit` callback itself. That ties the menu's lifetime and its closing entry to a class that should only contribute entries. I'm making Pill implement the shell's Indicator interface, which is why `set` becomes `const std::string&` with override. I'm also marking Pill final. `pill_text` compares against the shared ICON_ constants, so the pill and the shell agree on which icon means which state.

VoxletMenu now takes the QMenu by reference and only adds entries. The shell owns the menu and appends the separator and the quit item through `add_quit_item`. Callers that used `menu()`, `quit_item` or `actions.quit` need updating. The tests should pin down the full entry order, ending with the separator and then "Выйти" after `add_quit_item`. They should also check that the remaining entries still fire their commands without quit.